Scripted user input can click tree-view items but cannot open or close a branch the way a user does, by clicking its plus/minus button. Tests need this so the program receives the real TVN_ITEMEXPANDING and TVN_ITEMEXPANDED notifications. Clicks should also work on items scrolled out of view.

Today UserClick finds the item and takes its rectangle from ItemRect. It fails if the item sits in a collapsed branch, then sets the cursor and sends a button down and up at the centre of the label. Nothing clicks the expand button, so a test can only reach children that are already showing. Clicking also does not scroll. I am not sure ItemRect gives a usable point for a row above firstVisible or below the client area, so I scroll first, as a user would. I'll move the visible-rows search into ScrollTo, which adjusts firstVisible and calls Changed. I'll move the press and release into ClickAt. UserClick and the new expand action then share both.

I click the button instead of sending TVM_EXPAND directly. The tree's own mouse handling should be what raises the expand notifications, so the program sees what a real click produces. I place the point half an indent left of the label. The action fails with a clear message in three cases: the style lacks TVS_HASBUTTONS, the item has no children, or the point falls left of the client area, as for root items without lines at the root. ZdUserCanReach guards a disabled or hidden tree. Tests should check that both notifications arrive and that a second call collapses the branch. They should also cover an item scrolled below the client area and each failure case.